Screen reader users can't work the page windows. The page number label and the menu handle carry no spoken names. The handle can't be pressed through assistive technology to open the main menu, even though mouse users get that menu from it. The page controls need proper names, and the handle needs to open the menu when pressed that way.

Today PageWindow builds both the page-number label and the menu handle as plain PageLabel widgets. A screen reader sees two unnamed labels. The handle has only a "[Menu]" tooltip and a size-all cursor meant for dragging, and there is no press action to call. I'm giving lblPage the accessible name "ページ番号" and lblMenu "メニュー". I'm also making lblMenu a PageHandle, a PageLabel subclass that installs a pressable accessible interface and emits menuRequested. KeyInput connects to that signal and pops up the main menu at the handle's bottom-left corner.

I'm subclassing rather than putting the accessibility into PageLabel itself because lblPage must not be pressable. Keeping PageHandle derived from PageLabel leaves the existing styling and the drag behaviour unchanged. Code elsewhere that reaches lblMenu as a PageLabel probably still works, but the type of the lblMenu member needs a check. A test should pin down that both widgets expose their names, and that pressing the handle through QAccessible opens the main menu only while the book is open.